The Profile source, its header and several test files are wrapped at a narrower width than the rest of the code, and hand-packed tables break in odd places. The code should follow one consistent formatting style with a wider column limit, so later changes stop carrying whitespace noise in their diffs.

Right now the Profile constructors break their QSettings member initialisers over several lines. The ini-path constructor even has an empty body spread over two lines. GetProfileString wraps its parameter list in both the definition and the declaration, and everything still fits comfortably in a wider line. The tests pack several table entries and enumerators per line with hand-aligned padding, and a formatter would not keep that layout. The cause is probably that the code was never run through the formatter with the current column limit, not any fault in the logic. So I reformat the whole set in one pass.

The work is whitespace only: no signatures, defaults or initialisers change. The header declaration with its defaultValue = {} has to stay in step with the definition. The tests need no new assertions. Building and running the existing suite, and seeing it behave exactly as before, is the check that nothing semantic slipped in.